The accessible description of the lesson list contains the Latin word "Enter" inside Kurdish text. That makes a screen reader switch voice partway through the description. The description should stay in the window's own script. Tests should catch any Latin letter in the accessible descriptions the app reads out, so this does not come back.

The lesson list's accessible description is written in Kurdish (Arabic script) but names the key as the Latin "Enter". A screen reader that switches voices by script will change voice for that one word, which is jarring. The accessibility test helper that checks role, name, description presence and state only checks whether a description is non-empty. It says nothing about what script the description uses.

I'll spell the key's name in the window's own script in the description and update the source comment to explain why. In the test helper I'll add a check that the description matches no character in the range A–Z or a–z. I'll use a static QRegularExpression so it isn't rebuilt on every call, and pass the description to QVERIFY2 so a failure shows the offending text. The check probably applies to every widget that goes through the helper, so any other description with Latin in it still needs a look. I'm leaving names alone here; the check covers descriptions only.